Under exact timing, waiting for VSYNC from a script does not pin down where the machine is afterwards. The emulation thread keeps running until the waiting worker gets around to looking, so it can run on by as many frames as the host is late. Whatever the script does next then lands on an unpredictable frame. With exact timing, a VSYNC wait should leave the machine stopped at the end of the frame in which that VSYNC starts. Successive waits should then end one frame apart, with no frame ever skipped. The existing test should cover both this mode and the ordinary running mode.

Today Emu_Wait_VSync releases any hold and watches the sampled sync signals with a Sync_Watch until a 0-to-1 VSYNC edge is seen. The machine is never stopped: it is left running until the worker looks. The existing test checks that each return has a VSYNC start after the call. It also checks that consecutive returns fall in VSYNC frames exactly one frame apart. That second check reasons about which VSYNC the waiter saw, not about where the machine actually is. Under exact timing, that is not good enough, because the script's next action depends on the machine's real position.

For exact mode, I want the emulation thread itself to request the stop the moment it sees the VSYNC start, rather than relying on the worker to notice. The waiter records g_hold_served and g_vsync_starts and raises a flag, g_vsync_hold. It then releases the current hold and goes through the existing Await_Hold path. The predicate is that the start count has changed, and the flag is cleared on the way out. In Emu_Sample_Sync_Signals, on a real edge (not a fresh sample), the thread exchanges the flag. If it was set, it stores 0 into g_hold_target, which probably means "stop at end of frame" in the hold machinery; that still needs a look. The exchange makes sure only one edge consumes a request, and the clear in the callback covers a wait that is abandoned. The non-exact path stays as it is, and the header comment gains a note on the exact-timing behaviour.

The test becomes a loop over both modes with a SCOPED_TRACE. Exact mode is bracketed by Emu_Exact_Timing_Begin and End on the worker. Both modes keep the check that a VSYNC start follows the call. Exact mode adds two checks. Each return must be less than one frame past its VSYNC start. Consecutive returns must be within 8 µs of one frame (19968) apart, since the stop happens at an instruction boundary. The old exact-frame-apart check for the running mode no longer holds, because the machine can run on by any number of frames.